A paste into the numeric edit skips the rules its typed keys follow. "12abc" is read as 12, and "1.5" on a decimal-comma desktop becomes 15, with no word to the user. A paste should go in only as typing it key by key would, and otherwise be refused whole with the reason said. Pasting from the edit's own context menu must also not reformat or deselect the text first.

Today the numeric edit filters only typed characters through IsValidChar. Pasted or dropped text goes straight through TFcCustomEdit::InsertText, which still needs a look but probably calls InsertOneLine with no number check. The base is gaining a virtual TakesPasted hook that InsertText consults before inserting. So I override it here. It runs the text through PastedNumberText with the same KeyContextOf(this, integersOnly_) and guardSign true that IsValidChar uses. When that gives nothing, the hook refuses with its reason. Otherwise the normalised text, written with the desk's separator, replaces the pasted one, and the base hook decides the rest. Putting the rule in one hook is better than patching Ctrl+V, the menu, the middle button and a drop one by one.

The menu case is the subtle one. Opening the edit's own context menu moves focus out with Qt::PopupFocusReason. focusOutEvent then calls LeavingText and setText, which reformats "12" and drops the selection, so the menu's Paste lands after it instead of replacing it. focusInEvent likewise re-runs TakeEnteredValue on return. Both should skip that reason. The DB and spin edits need the same guard. A test should cover "12abc" being refused, "1.5" on a comma desk going in as "1,5", and a selected "12" replaced by a paste from the menu.